Saving a texture dictionary writes straight over the existing file. If the disk fills up, the folder refuses writing, or another program holds the file open, the save can fail partway and leave the old dictionary truncated or destroyed. The error then just says "cannot write" with no hint of the cause. A failed save should leave the original file exactly as it was. The message should say what probably went wrong and that nothing was changed.

Today writeFile checks the dictionary, serialises it, and opens an std::ofstream on the path itself. Opening truncates the target at once, so a later failure loses the old contents: a short write on a full disk. It then reports only "cannot write " + path. The path also goes to ofstream as a narrow std::string, which probably mangles non-ASCII names on Windows. Other code is moving to utf8Path and utf8Text for the same reason, so I'll use them here.

Instead I'll write the whole file beside the target as target plus ".partial", then std::filesystem::rename it into place. There are three failure points, each with its own message ending "nothing was changed". First, the partial file can't be opened, which suggests a missing or read-only folder. Second, the stream is bad after close, which suggests a full disk; in that case I remove the partial file. Third, rename returns an error_code, where I include ec.message(), hint that the file is open or read-only, and remove the partial file. I need to check that rename replaces an existing file on Windows and that the error path works there. Tests should pin down three things: a successful save leaves no .partial file; a failed save leaves an existing target byte-identical; and each message text appears for its case.